The Informix DecimalRangeEndsAgreeWithPythonDecimal test and the Oracle NumberRangeEndsAgreeWithPythonDecimal test each carry the same hand-written loop. It turns operand pairs into plain cases and exponent-form cases at a fixed precision. The two copies can drift apart, and any further range-end test would need a third. I want that case-building in one shared place in the decimal cases helpers.

Right now each range-end test declares an array of operand pairs and seeds its own std::mt19937: 124 at precision 32 for Informix, 130 at precision 38 for Oracle. For every pair it builds a decimal_cases::Case with scale 0, places 0 and exponent 1, pushes it, then rewrites both operands through exponentForm and pushes a second case. The only differences are the operands, the precision and the seed, so those become the parameters of one helper, plainAndExponentCases. It lives beside exponentForm and answer in the shared header and returns the vector ready to hand to answer.

I keep the seed as a parameter and don't fix it inside the helper. Each test then produces exactly the same exponent spellings it produces now, and the answers Python gives stay comparable. Operands arrive as a vector of string pairs, so each test can pass a braced list directly, tiny included. Order matters: the helper must create the rng once before the loop and draw from it for a then b for each pair, as the loops do now. Otherwise the sequences shift. Both existing tests become the check, since their case lists must match what they build today.